The working database holds users' declarations, but its file, the compaction copy that replaces it, and the working folder for generated declarations are created with default permissions, so other accounts on the machine can read them. Files left by earlier versions are exposed too. All of these should be restricted to their owner.

In abrirBaseDeTrabajo the working database is created with CrearBase when it does not yet exist, and then opened through clsInicio. Nothing ever changes its permissions, so the file keeps whatever the process default gives it, which in earlier versions left it readable by everybody. I want a small helper next to sincronizarArchivo and sincronizarCarpeta that sets owner read and write, plus owner execute for a directory, and I want it called on every path that holds declarations. Here I call it after the optional creation and before opening, without the nueva check, so existing files from earlier versions are narrowed as well.

CompactoBaseDatos renames a fresh copy over the base, so the copy also has to be narrowed before the rename. DirectorioWindows needs the same call on its folder. Its return value is ignored here, so a failure does not block opening; that probably deserves a look. A test should confirm that the base file ends up with owner read and write only, both when it is new and when it already exists.